Production code and tests read and write the practice settings through a global record, SettingsRecord. That ties every test to shared mutable state that can leak between cases. Production code should read settings through one accessor, and tests should set their own settings values.

Right now, code such as Form::AuditOn, MandatoryFieldsText and the report titles reads SettingsRecord directly. Tests like the templates window test poke SettingsRecord.UseClientNaming and SettingsRecord.LogChanges in SetUp or in the test body. Because that record is one global, a flag set in one test can carry over into the next unless something resets it. The global also makes it hard to see where settings come from. I am moving production reads onto Settings::Current(), which means including foundation/settings.h. The tests then assign to a `settings` member that the fixture base probably provides and installs as the current settings.

In this file, only the two assignments need to change: one in the fixture's SetUp and one in EditReplacesTheLinkRowsAndAuditsTheIDLists, which turns on LogChanges before Open(). I still need to check that `settings` is reachable through the RecordWindowTest base and that it is installed before Open() reads it. The current tests should keep passing once they assign to `settings`, especially the audit test, because AuditOn now reads LogChanges through the accessor.